Memory used by a run's lazily built indexes is not counted consistently against the run cache. Observing a run without its conversation never reports index growth, and each call site reports it in its own way. Every path that may build indexes should report them the same way, so cache accounting stays accurate.

Today RunStore::run and RunStore::timeline call run_cache_->count_indexes themselves and pass run->view.paths and opened->view.paths. observe goes through store.count_indexes(run), but only inside the with_conversation branch. So an observation that skips the conversation never reports what the indexes grew to, even though the view it returns may still build parts. The index holder also has six separate once_flags, five paired with a pointer and the signature's paired with a plain string. Each part probably adds its own bytes by hand, which makes it easy for one part to be missed.

I will send run and timeline through the RunStore member count_indexes, so all three callers use one entry point. That member probably looks up the paths itself. I will move observe's call out of the conditional. In the index holder I will fold each pair into a Part and add one made() helper that builds the part once and adds its bytes at that moment, so no part can skip the count. Tests should check three things: observing without the conversation still updates the cache's byte total; run and timeline keep reporting; and concurrent first access counts a part's bytes only once.